Saving the segment list truncates the target in place. A full disk or an interrupted save leaves a half-written list. The list can also be saved over the open video, or over any video it names, and an existing list is replaced without asking. Picture saving already writes whole files safely, but it does this with its own private code. Both saves should behave the same way: the old file stays untouched on failure, links are followed, and errors name the path once.

Today WriteWholeFile in the bitmap code makes its own partial name in the target's folder from the pid and a counter. It creates that file with TOSFile::CreateNew, writes the bytes, closes it, and renames it over the path, removing the partial file on error. It wraps failures as "Cannot create file" or "Cannot write file", followed by e.what(). The segment list save uses a plain truncating ofstream, so it has none of this. Rather than copy the partial-file logic into the form, I'll move it into the shared file-safety support as ReplaceFileWith(path, text). Both callers then share one behaviour. The new version should replace the file a link points to rather than the link itself; a plain std::rename onto the path replaces the link. With that, CreateNew has no remaining user and can go.

The open calls now pass the file name to RaiseLastOSError, so the error probably carries the path already and what() probably repeats it. The bitmap wrapper will therefore build its message from e.Text, with the single "Cannot write file" prefix. I still need to check that every caller of the helper reports the path exactly once.

The segment list save must refuse the viewer's open file and the Source of every entry, because any video the list names would be lost. It should ask before overwriting an existing list and report write errors with the system text. Tests should check three things. Saving onto a source leaves its bytes unchanged and shows "The output file is the source file.". An existing list is replaced only after the user answers Yes. A failed write leaves the previous file intact.